Stopping a run while it is in the voting stage is slow. When a model has many segment features, for example one segment per face, voting takes seconds, and a stop request is only honoured after every feature has voted. The run should end soon after the stop during voting as well, and it should never publish a bin space that holds some features' votes and not others. The features extracted so far should still be published. This keeps stop responsive and the published state consistent.

Right now runSelection checks stopRequested() only after work->populateBins() returns. populateBins runs to completion both in the plain loop that calls castVotesPlain per feature and in voting::castAllVotes, which splits the lattice between threads and iterates every job. With thousands of segment features the stop waits for all the voting. If I simply check for a stop earlier and call finish(true), that would publish partial bins, so the stop path has to know whether voting was cut short.

My plan is for castAllVotes to take an optional stopped() predicate that each worker thread checks before each job. A shared atomic flag makes every thread quit as soon as any thread sees the stop. castAllVotes then returns whether every job was cast. It still records the touched cells for the votes that were cast, so the space stays internally consistent even when incomplete. populateBins sets a votingStopped_ member from that result, or from its own check in the plain loop. runSelection then calls finish(!work->votingStopped_), so a stop that lands after voting has finished still publishes the bins. I'm adding smaller stop checks in extractSegmentFeatures' per-segment loop and in localSearch's step loop as well, to cut the remaining latency.

The test gives each face its own segment and waits until percentComplete reaches 300, which is inside the 250–750 voting range. It then requests the stop and expects the run to end within 2 s. It also expects features larger than segmentCount to be published, the bins to be empty, and no planes. A benchmark measures the same latency.